The blue channel of the height-field model's vertex colours can leave the 0..255 range at the surface's peaks and troughs. It then carries into the green bits or wraps, giving stray colours. Every vertex colour should stay within its own channel so the model is clean.

In HeightField each vertex colour packs three channels into a uint32_t, and blue is uint32_t(127 + 800 * z). The height is z = 0.15·sin(6x)·cos(5y) + 0.02·sin(40xy), so |z| can reach 0.17. At 800 that puts blue at about 127 ± 136. The top end passes 255 and spills into the green byte. The bottom end goes negative before the cast to uint32_t, which is undefined and can set high bits. Either way the colour is wrong.

The smallest fix is to lower the factor to 700. That gives 127 ± 119, roughly 8..246, which stays inside the byte. I keep the 127 offset and the height-driven shading, which clamping or masking would not. Red and green use 120 times x and y; they probably stay in range, but I should check the grid extent. A test should assert that every blue byte lies in 0..255, with no carry into green.